Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and some include blocks are out of order. A formatter check would flag these. Bring the sources back into line with the style, with no change in behaviour.

In the HelpWindow constructor, the range-for that installs the Escape and Ctrl+W close shortcuts puts its whole initializer list on one line. That line is longer than the wrap width the other reflowed lines in the project keep to. Each key sequence gets a QShortcut with Qt::WindowShortcut context, connected to QWidget::close. That logic is fine. Only the layout is off. I am breaking the line after the colon and indenting the braced list under the loop header, which is how the formatter lays out a range-for whose range does not fit. I am not pulling the list into a named variable, because that would change the code just to avoid a wrap.

The same pass touches other files: it sorts the include blocks, reflows long test rows and comparisons, and joins wrapped lines that now fit. Nothing semantic changes, so no new test is needed. The existing escapeAndCtrlWClose test should still pass for both focus targets, and running the formatter in check mode over the tree should report nothing left.